When no GPU renderer is available, the game falls back to a software path that does far more copying than it needs. The canvas draws into a private 800x600 surface, that picture is uploaded into a texture, and a software renderer on the window then scales it into the window. On machines that depend on this fallback, the extra copies cost frame rate. The finished picture should go straight into the window, still letterboxed on black. Mouse positions should still arrive in the game's 800x600 coordinates. The GPU path should behave exactly as it does now.

At the moment, Open keeps a GPU renderer if it gets one. Otherwise it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks SDL for a SDL_RENDERER_SOFTWARE renderer on the window. Whichever renderer results gets SDL_RenderSetLogicalSize. When IsSoftware is true, the SoftwareFrame class opens its own ARGB surface, a second software renderer on that surface, and a streaming texture on the window renderer. Every Present then flushes the inner renderer, runs SDL_UpdateTexture from the surface pixels, clears the window renderer to black, does an SDL_RenderCopy, and calls SDL_RenderPresent. On the software path the same 800x600 picture therefore passes through the surface, then the texture, then the scaled copy into the window's pixels. That is the waste.

I want the window's software renderer gone entirely. I'll move the frame into its own unit, which is why the header include is new, and have it open against the SDL_Window itself rather than a renderer. It still gives the canvas an 800x600 surface to draw on, but Show puts that picture into the window's own pixels, letterboxed, with nothing in between. I could keep the window renderer and just skip the texture, but then SDL's renderer still owns the window surface and does its own copy. Going to the window directly is the only way to drop a whole pass. It also means a renderer and the frame should probably never coexist on one window. So when SDL_CreateRenderer hands back something that IsSoftware reports as software, I destroy it and take the frame path instead of keeping it.

That reshapes Open. A non-software renderer gets the logical size and a Canvas on it, as before. Anything else ends with renderer_ null, the framebuffer hint set, and frame_.Open(window_). If that fails, the error reads "cannot draw into the window: " with SDL's message. The separate "cannot make the window's picture" failure disappears. MinFrameMs should key off frame_.IsOpen(), because renderer_ is null on that path and IsSoftware can't be asked. Present branches the same way: frame_.Show() on the frame path, SDL_RenderPresent only with a real renderer. GetCanvas and the renderer_ member still need a look to confirm nothing on the frame path touches a null renderer_.

Mouse input is the less obvious consequence. SDL_RenderSetLogicalSize is what currently rescales pointer coordinates into 800x600, and that now applies only on the GPU path. Without a renderer, event coordinates are raw window pixels. So mouse motion and button events both go through a small MovePointer. It passes coordinates through untouched for a GPU renderer and asks the frame to convert them with ToPicture otherwise. ToPicture has to use the same letterbox geometry that Show uses, so the two can't drift apart.

Edge cases. A pointer in the black bars, or off the window, must map to something sane, probably clamped to the picture's edges. A resized window changes the scale and the offsets, so the frame presumably has to recompute them, and likely re-fetch the window surface, when the size changes. Window sizes that aren't a multiple of 800x600 need consistent rounding between Show and ToPicture. Close must release everything in order, with the canvas going before the surface it draws into.

A test should pin down ToPicture on a window larger than 800x600 with bars on one axis. The picture's corners should map to (0,0) and (799,599), and points inside the bars should land on an edge. It should also check that a software-only renderer leads to the frame being open and renderer_ being null. A GPU renderer should leave the frame closed and coordinates untouched.